A transparent graph window is meant to snap back to its start position on any axis that is set not to keep user moves. If the user drops it while its background grab is still pending, though, it stays where it was dropped, and the background is captured at the wrong place. Snapping back also activates the window. Snap-back should happen every time, before the capture, and without activating anything.

Today `EvMove` returns early when `grabPending_` is set or the window still sits at `grabbedAt_`. It applies the per-axis snap-back only after a fresh `GrabBackground(true)`. So a move the desktop reports while a grab is pending updates `Attr.X`/`Attr.Y` but never snaps back. When `EvTimer` then fires, it clears `grabPending_` and captures the picture behind the window at the dropped position. I'll move the snap logic into a `SnapToStart` helper. `EvMove` keeps calling it after grabbing, and `EvTimer` calls it right after confirming `grabPending_` and before clearing it. That ordering matters. The `SetWindowPos` in the snap sends another move, and with `grabPending_` still true `EvMove` returns early instead of starting a second grab. I could drop the early return in `EvMove` instead, but then moves during the hidden phase would probably trigger repeated grabs.

I'll also add `SWP_NOACTIVATE`, since a programmatic reposition shouldn't activate the window. When both axes keep the move, no repositioning happens at all. A test should create a transparent popup, disable `SetKeepMovedX`, and move it. It should then check that x returns to the start while y keeps the new place, and look at how the number of screen grabs changes.